The same profile-comparison helper, which checks equal strings and equal nullness field by field, is copied into several fuzz targets and tests, and one test compares differently. I want one shared definition so all checks agree on what "same profiles" means.

In this fuzz target, the anonymous namespace holds its own sameProfiles. It compares list sizes, then each profile's field count, then each field for both string equality and isNull(). The nullness check matters because a null QString and an empty one compare equal, while the profile stream keeps them apart. Two other files hold the same body word for word. The settings-store test instead compares the output of writeProfileStream on both lists. That ties the check to the writer being tested, so a writer fault can hide itself there.

I am moving the field-by-field version into one header, meant to keep exactly those semantics. Each caller then includes it and drops its local copy, and this file keeps using the name unchanged inside checkExportReader. The other copies and the stream-based one go in the same sweep, and I still need to check that nothing else defines the name. The tests should make sure the shared helper fails when one field is a null string and the other is an empty string, and also when the field counts differ.